The site folder the form is published into has no web app manifest. Browsers therefore cannot offer to install the page as a standalone app, and they have no name, icons or bar colour to use for it. A manifest is wanted that gives the form's title, a short Russian name, the three PNG icons (one of them maskable), standalone display, and a theme and background colour that match the window face the page is drawn on. This lets the installed app look like the form itself.

The file already builds the page's pieces as strings. FormFacts emits the facts script and FormTitle gives the title, using JsString to quote values. Nothing produces a manifest yet. Since everything else is string-built here, I build the JSON the same way instead of bringing in a JSON library. JsString escapes the title and short name, Utf8 converts them from UTF-16, and the name comes from form::Form1.Title so it cannot drift from the window. The colour comes from form::ClassicLight.Window via form/colours.h. I format it as a lowercase "#rrggbb" string with snprintf into an 8-byte buffer: 7 characters plus the terminator, which is why cstdio is needed. I expose ThemeColour separately because the page will probably want a matching theme-color meta tag, and both places should share one source. ShortName goes in the header as a u16 string_view next to the declarations.

Each icon entry is a small lambda so the three entries stay uniform. The maskable one adds its purpose field through the extra argument, and the other two pass an empty string. Whatever writes the site folder still needs a look, so that it writes this manifest, links it from the page and ships icon files with those exact names. A test should check that the output parses as JSON, that both colours equal the window face in lowercase hex, that only the maskable icon has a purpose, and that a Cyrillic title comes through intact.